Number cells in the KTPR calibration grid accept any text while it is being typed. Only when the cell is left does it refuse text that is not a number and quietly fall back to its last value. For example, typing "5O" over 50 leaves 50.00000 with no hint of what went wrong. The cells should instead only let in characters that can form a number: digits, one decimal separator (comma or dot), and a sign at the start. The result should still display with five decimals. The ADC configuration dialog's integer cells should likewise take digits only.

Today a grid cell in the KTPR dialog takes whatever keys arrive and checks them only at commit. If the text does not parse, the cell keeps its previous number. The existing test pins exactly that: it types "50", then "5O", and expects "50.00000" to survive. To the user this looks like the edit was ignored. The mistake could be one mistyped letter, and nothing tells them which character was wrong or that the commit failed at all.

I want to stop bad characters at the keyboard, so that what sits in the editor is always something that can still become a number. Then the refusal path mostly stops mattering, and the test built around it no longer describes the behaviour. I will narrow it to the part that still holds: in linear mode the error column opens no editor, and in table mode it accepts "0,25" and hands it over. The name becomes TheErrorIsTypedOnlyForTheTable.

The obvious tool is a stock double validator on the line edit. It probably does not fit, though. Its decimal separator follows the locale, and the cases need both comma and dot to work ("0,05" stays "0,05" in the editor and shows 0.05000). It also accepts exponent notation, and I want "+1e3" to end up as "+13". So I would rather filter the characters myself. Digits are always allowed. A single separator of either kind is allowed, so "1.2,5" becomes "1.25". A leading plus or minus is allowed, but a sign anywhere else is dropped, so "-3-" becomes "-3". Letters vanish, so "x7y" becomes "7". The editor should keep the comma as typed, and only the displayed value should be normalised to a dot with five decimals; "+13" shows as 13.00000.

There are edge cases to check. Clearing the editor with select-all and Delete has to leave an empty, acceptable state, or the tests cannot type fresh text. A lone "-" or a lone separator is a legal intermediate state. What it commits to still needs a look; it probably falls back to the old refusal, which can stay for that case. The filter must apply to all three columns, temperature, value and error, once the table formula is chosen. Paste probably goes through the same filter if it is hooked at the editor rather than at keyPress, and I should confirm that.

The ADC dialog has the same complaint for its integer cells, measure channel, pause, skipped and average. There the rule is stricter: digits only, with no sign or separator, so "1,5" becomes "15", "-12" becomes "12" and "+3" becomes "3". Its test should stop expecting "keeps its value" and instead check both the editor text and the committed cell. The range check in NumberCellsRefuseValuesOutsideTheirRange stays separate.

The new KTPR test should drive real key clicks into the opened editor rather than setting text. It should assert the editor's content before Return, then the grid's displayed text afterwards, over every case in each of columns 0, 1 and 2, with SCOPED_TRACE naming the keys and the column. While there, I will drop the stray blank line in run().